The create-game panel cannot reach the engine's game-manager and configuration handlers. It cannot slide itself closed, react to a new game manager, handle an unknown game code, offer or open game settings, or apply a configuration received from the server. Each of these should reach the engine from the panel.

In bindCreateGameSlots the panel's callback slots are wired to engine members with std::bind_front. Today that covers the stopwatch listeners, chipsPutInDifference and the hand slots. The engine now declares closeCreateGameWithSlide, newGamemanager, gameCodeNotFound, configureGameOnCreate, ConfigureGameOnpressed, configureGameFromServer and configPlayer, but the panel has no route to any of them. I bind each one the same way as the existing slots, before bindHandSlots. Adding members to the panel's slot set and calling the engine directly are both possible, but keeping every panel-to-engine link in this one binding function keeps the wiring in one place.

Several targets return QCoro tasks. The panel's slot types probably need to be std::function types that return those tasks, so callers can await ConfigureGameOnpressed's bool. I still need to check those declarations on the panel. The clock callbacks now route configureGame through ConfigureGameOnpressed. A test should check that each panel slot, when invoked, reaches its engine handler with its arguments.